The screen code carries a lot of boilerplate for very little behaviour. ScreenCore's one-line getters and setters sit out of line, a protected helper seems unused, and the four zoom menu commands repeat the same steps. I want this trimmed with no change in behaviour.

ScreenCore defines title, width, height, pixelMode, screenMode, observer, setObserver, owner and setOwner in the source file. Each one only returns or assigns a member. I will move each body into its override declaration in the class and delete the out-of-line definitions. The protected setScreenMode probably has no callers, so I will drop it. Before that I still need to search subclasses and platform code to confirm nothing uses it.

In WindowCore::menuCommand, the cases OriginalSize, Zoom2, Zoom4 and Zoom8 each call zoom with 1, 2, 4 or 8 and then call rebuildSystemMenu. I will let the four cases fall through into one branch that computes the factor as 1 shifted left by (command - menu::OriginalSize). This only works if the four constants are consecutive and in that order. I must check the menu definitions and leave a comment noting that assumption. A test should pin down that each entry zooms by exactly 1, 2, 4 or 8 and rebuilds the menu. Another test should check that the accessors and setters still round-trip their values.